After checking a proxy list, the command-line tool only reports and writes results. Users want it to serve the live proxies as one local proxy until Ctrl+C. They also want to tune that serve from the command line, and to get an error when one of its options is given without --serve itself.

Today the Options struct in this header holds the check settings: list path, datacenter ASNs, twice and its pause, help and version. Nothing in it describes a local serve. The parser needs somewhere to put --serve [HOST:]PORT and the options around it. I am grouping them in one ServeOptions member instead of scattering fields across Options. It holds an on flag, a ServeConfig for host, port, tries, strategy, sticky minutes and ports, plus allowLeaky and recheckMinutes, which defaults to kRecheckMinutesDefault. Reusing ServeConfig directly means the parser fills in the same struct the server consumes, so the two don't drift apart. The header gains includes for ServeConfig and SettingRanges.

The edge case is a serve option given without --serve, which would do nothing. I record the first such option's name in givenAlone so the later check can name it; the setters record it only while givenAlone is still empty. I still need to confirm where that check runs. Tests should pin down that the option named is the first one given, that a bad --serve address is rejected, and that the login-file permission rule holds.